Each form kind's "Email" subject and body live in their own pair of overridden methods, apart from the kind's title, template and save flag. Adding a form kind means writing boilerplate, and it is easy to forget and silently send an empty subject or body. I want the mail texts declared together with the rest of the kind's description.

Right now TSpravaFormAbstract declares SubjektMailu and TeloMailu as virtual, and the base versions return empty strings. Every kind, such as TSpravaVykazyPU17 and TSpravaFormPrihlaska, overrides both just to return a fixed literal. All the other per-kind constants (Nazev, Sablona, ZapisujeXML) already go through TPopisFormulare in the constructor. So I'll add SubjektMailu and TeloMailu fields there, defaulting to "", and have the base methods return FPopis.SubjektMailu and FPopis.TeloMailu. I'll also make the methods non-virtual, so no kind can keep a stale override. The texts are fixed per kind, so a data field fits better than a virtual hook.

Each subclass then moves its two literals into its description initializer and loses its overrides. The RecordingKind test double needs the same treatment: it currently uses the defaulted constructor and must now pass a description with empty title and template, ZapisujeXML false, and the DPH texts. Any other kinds that override these methods will stop compiling once the methods aren't virtual, which is the point. A kind that gives no texts still gets empty strings. A test should check that the mail subject and body from the recording kind match the given texts exactly, diacritics included.